The price-normalisation benchmarks repeat the same code. BM_PrcNormOverFloor, BM_PrcNormCalledFloor and BM_PrcNormIdleCall each write out their own timed loop: build five prices, make the call, keep it from being optimised away, and count items. The two floor benchmarks also each write out the same untimed check that the floor's prices match VQM_F_PrcNorm's over the run. Because the copies are separate, a change to the loop or the check can reach one benchmark and miss another, and then their timings no longer compare like with like. Each should keep what it times and its error message.

Right now three benchmarks have almost the same body. Each counts i up from zero. For every iteration it builds v as {i, i + 1, -i, 100000 + i, 7}, makes one call of the export's form (a factor plus five int pointers), passes both the result and v through DoNotOptimize, and increments. BM_PrcNormOverFloor times VQM_F_PrcNorm with PrcNormFactor(i). BM_PrcNormCalledFloor times CalledPrcNormFloor with the same factor. BM_PrcNormIdleCall times the export with Unknown(1.0f). The two floor benchmarks then loop j from 0 to i, outside the timing, with two copies of the same prices. They run the export on one and the floor on the other, and on the first mismatch they call SkipWithError and break. All three set items processed to state.iterations().

The problem is that the timed loop is the thing these numbers are compared across, and it exists in three copies. If I add or change anything in one, such as the price pattern or where DoNotOptimize goes, the comparison quietly loses its meaning. The verify loop is copied too.

I'll pull the timed loop into a template, TimePrcNormCalls. It takes the state and a callable that receives i and a reference to the int[5], and it returns the number of calls made, so the check can cover exactly that run. It also sets items processed, which all three benchmarks do. I'm using a template parameter and not std::function so the lambda can inline. An indirect call inside the timed region would add its own cost and distort the idle-call baseline most of all. The check becomes GivesTheExportsPrices(calls, rescale). It returns a bool, and each benchmark keeps its own SkipWithError message, so the messages stay as they are. Returning false on the first mismatch does the same job as the old break.

For the called floor I'll add a plain function, CallPrcNormFloor, that adapts the array to CalledPrcNormFloor's five pointers and returns its result. I can then pass that function both to the timed loop, wrapped in a lambda that computes PrcNormFactor(i), and directly as the rescale, since the check ignores any return value. For the floor benchmark the rescale is a lambda around PrcNormFloor(factor, w). I still need to confirm PrcNormFloor's signature takes float and an int[5] reference. In the check, PrcNormFactor(j) gets passed as the rescale's factor, so its return type has to convert cleanly to float. That is probably already how the old code used it.

Edge cases. The loop counter is returned as int, which is the same counting as before. The idle-call benchmark throws the count away, and that's fine because it has nothing to verify. Passing a function name as the template argument makes Rescale a function pointer. That is only used in the untimed part, so it doesn't matter there. In the timed part, calling through the lambda should still compile down to a direct call to CallPrcNormFloor, and maybe inline it. That could shift its number compared with the old direct call, so I'll watch it. The per-iteration work otherwise stays identical: same prices, same DoNotOptimize on the result and on v.

To test this, each benchmark should run to completion without being skipped, which confirms the check still passes for both floors. The reported items count should still equal the iteration count. Timings should land where they did before, and the idle call should stay the lowest. Temporarily breaking a floor, for example by perturbing one price, should still trigger that benchmark's own skip message.